The list view can only be sorted through AlphaSort, which uses the OnCompare handler or falls back to captions. A caller who wants a one-off ordering, say reversed or driven by a flag, has to swap OnCompare out, call AlphaSort, and put the old handler back by hand. TSystemListView::SortItems already does exactly that. TListView should offer a sort that takes a comparison function and a parameter, hands that parameter to every comparison, and leaves the caller's OnCompare handler as it was. It should refuse owner-data lists, just as AlphaSort does.

Right now TSystemListView::SortItems saves OnCompare and installs a lambda that forwards to its compare function along with Param. It then calls AlphaSort and restores the saved handler. That trick belongs in the list view, since it is how AlphaSort can take an arbitrary comparison plus a parameter. So I am lifting it into TListView as CustomSort(Compare, Param). SortItems then reduces to its handle check, its DefaultCompare fallback, and a call to CustomSort. I could have added a parameter to AlphaSort or made it accept a comparator directly. Reusing the existing OnCompare path is less invasive, though, and AlphaSort keeps its owner-data refusal and its sync between model and control for free.

One weakness in the current code is that the handler is restored only on the normal return. If the comparison or AlphaSort throws, the caller's OnCompare is left pointing at a lambda that captures locals by reference, and those locals are gone. CustomSort should restore the saved handler on the exception path too and then rethrow. The lambda captures Compare and Param by reference, which is fine as long as it is only invoked inside the call.

The test needs a report-style list with a column, shown on a form, holding "b", "c", "a". I will sort it twice, with Param 0 and with Param 1, using a comparator that negates the result when Param is set. Each run should produce the expected order in Items: ascending, then descending. Every comparison should see exactly the Param that was passed, and at least one comparison must actually run. Afterwards OnCompare should be empty again, because the test never assigned one.